The firmware update buttons in the camera info panel (choose a file, get from web, cancel update) have no keyboard mnemonics. Users who work from the keyboard cannot reach them directly. Each button should get its own Alt-key accelerator, and the form test should expect those labels.

Today the formPlacement data in TestCameraInfoView expects three button texts with no accelerator marker: btnSelectFileUpdateFPGA reads "Choose File ...", btnGetFPGAFromWeb reads "Get From Web", and btnCancelUpdate reads "Cancel Update". The main window's actions are getting mnemonics too, such as "&About VA Vozavi", "&Close" and "Enable &Logging". There is also a keyboard-reachability test, so these buttons need the same treatment. The form itself probably needs its button texts updated, and the test rows follow from that.

The letters have to be picked so they don't clash within the same window. "&Cancel Update" takes C, which the main window's "&Close" also uses. That one is a menu action, so it probably doesn't conflict, but it's worth a check. Because of that, Choose File takes "o" as "Ch&oose File ...", and Get From Web takes "&Web" instead of G, which "&Get Support" already uses. The test should pin down the exact texts, ampersands included, along with the unchanged grid positions.